In the Tags tab, the "Apply Tags" button is always clickable, even when none of the six ID3 tag checkboxes under "Only Apply These ID3 Tags" is ticked. Clicking it then does nothing useful. The button should be enabled only while at least one tag is ticked, so its state tells the user whether applying will have any effect.

Right now BuildTagsTab creates the "Apply Tags" button with a single call and passes it straight to choices->addWidget. Nothing links its enabled state to the six checkboxes: applyAlbumCheck, applyCommentCheck, applyArtistCheck, applyYearCheck, applySongTitleCheck and applyGenreCheck. I'll keep the button pointer and gather the six boxes into a std::array. A small lambda then sets the button enabled if std::any_of the boxes is checked. I connect every box's toggled signal to that lambda, passing the button as the context object. I also call the lambda once at build time so the starting state is correct.

Recomputing from all the boxes is simpler than keeping a tick counter, and it can't drift out of step with the boxes. The connections have to be made after all six checkboxes exist, which is true by the time the button is built.

A test should open the window and expect the button to start disabled. It should then tick and untick each named box in turn and check that the button becomes enabled and then disabled again each time.